The skinned header buttons can't really be used from the keyboard. Once Tab reaches one, nothing shows that it has focus, and pressing Enter does nothing; only Space presses it. Users who work without a mouse can't tell where they are and expect Enter to press a focused button the way it does elsewhere. The button should show a visible focus mark on the dark header and respond to Enter as well.

TSkinButton derives from QAbstractButton and paints everything itself in paintEvent. It draws a rounded background when one is needed and dims the button when it is disabled, but it never checks hasFocus(), so a focused button looks the same as any other. The base class presses a button on Space and ignores Enter and Return. I'll override keyPressEvent so that Return and Enter call animateClick(), which gives the same visible press and clicked signal that Space gives, and I'll pass every other key to the base class. I want Enter from the keypad to count, so I'll mask off KeypadModifier before checking that no other modifiers are held. That way Ctrl+Enter and similar combinations still go to the base class and up to the window.

For the focus mark, paintEvent will draw a dashed, mostly opaque white rounded rectangle inset by 1.5 pixels, since the button sits on a dark header. The base class already repaints the button when focus changes, but focusInEvent and focusOutEvent will also call update() before handing off to the base class. The header declaration has to gain these three overrides. A test should check that Return, Enter and keypad Enter emit clicked, that a modified Enter does not, and that gaining or losing focus triggers a repaint.